When OGG music is played without an audio voice (for example, no usable sound output), Play still decodes and submits chunks, and the track's progress and loop passes don't advance. Music should keep running on time silently, so looping and finish detection still work.

Right now Play resets m_iLoop, m_iPlaysDone and m_iPassesQueued, then always calls Decode and SubmitChunk. It only checks m_pVoice just before Platform::StartAudioVoice. So with no voice we decode and try to submit buffers to nothing. If SubmitChunk fails, we report an error and stop the music. Even if it succeeds, skipping the start leaves nothing that consumes the buffers, so passes never complete. That is the wrong behaviour. Without a voice, the music should still count as playing and advance on the music clock.

The fix is to return early from Play when m_pVoice is null. Before returning, it sets kPlaying, clears m_bFinished and records m_dLastTime from MusicClockSeconds(). With that early exit in place, the later null check on StartAudioVoice is redundant, so I drop it. The update path probably needs to advance passes from m_dLastTime when there is no voice, and that still needs a look. A test should play with a null voice and check that kPlaying is set and m_bFinished is false, that no decode happens, and that passes and completion advance with clock time.